The grid page overfills its row: the column count ignores the outer margins. The last cell runs past the right edge or crowds it. Columns should count only those that fit between a gap-sized margin on each side, so the grid stays inside the page.

GridColumns now divides the full width by the pitch, kAvatarPitch for TPageKind::Avatars and kSmallPitch otherwise. A pitch is a cell plus the spacing after it, so the division charges a trailing space the last column does not need. It also ignores the margins. When width is just over a multiple of the pitch, it asks for one column too many once kCellGap is reserved on both sides. I will take 2 * kCellGap off the width first. I will then add back one spacing, the pitch minus kAvatarCellSize or kSmallCellWidth, since n columns take n*pitch − spacing.

The other option is to subtract the margins and keep plain division. That still wastes one spacing and can drop a column that would fit. The std::max(1, …) floor stays, so narrow widths still give one column. I should check whether callers already shrink width by the margins, or they would be counted twice. A test should pin the exact thresholds for both kinds.